Large picture blocks (4 MiB and up) get a fresh memory mapping every time they are allocated and are unmapped as soon as they are released. A session of commands on one picture asks for blocks of the same few sizes over and over: the picture, its undo copy, the passes of a resize. Each time it pays again for page faults or for the kernel gathering huge pages. Released large blocks should be reused for later requests of about the same size, within a modest memory budget. A block requested as cleared must still read as all zeros.

Today `AllocateBlock` sends any request of at least `kMapFrom` bytes to `mmap`. It maps `size + kHugePage` so the start can be rounded up to a 2 MiB boundary, and it marks the used range with `MADV_HUGEPAGE`. It relies on fresh anonymous mappings reading as zero, so `zeroed` costs nothing. `BlockDeleter` remembers `base` and `mapped` and calls `munmap` when the block goes away. Small blocks use `new[]`/`delete[]`, and I leave them alone. The cost in a session comes from that unmap-and-map-again cycle on blocks of recurring sizes.

I want a small store of released mappings. The deleter offers the mapping to the store first and unmaps it only if the store refuses. The allocator asks the store before calling `mmap`. I considered simply not unmapping and letting memory grow, but that has no bound. I also considered handing pages back with a madvise on release, but that throws away exactly the populated pages I want to keep. So the store has a byte cap of 160 MiB and a count cap of 8. The lookup is best fit: the smallest kept mapping whose `mapped` is at least the needed length and at most twice it. The upper bound stops a huge mapping from being tied up by a much smaller request. A `std::vector` scanned under a `std::mutex` is enough for eight entries, and the mutex is needed because blocks can be released from any thread.

The store is a leaked singleton and is never destroyed. Deleters can run while the program exits, after function-local statics would otherwise have been torn down.

Some details need care when a mapping is reused. It is no longer fresh, so when `zeroed` is set I must clear `size` bytes myself. The aligned start is computed from `kept.base` the same way as before, so I factor that rounding into one helper. The returned block keeps the original deleter with its full `mapped` length, so a later release accounts for the real size. A kept mapping has `mapped >= size + kHugePage`, so the aligned start plus `size` stays inside it. Its original request was also at least as large, so the huge-page advice already covers the range; that is worth a second check. `Take` has to signal "nothing found", and a default `BlockDeleter` with a null `base` does that. That probably relies on its members defaulting to zero, which I should confirm in the header. The header comment should also say that up to 160 MiB of released large blocks are kept.

The test should allocate a 6 MiB block, fill it with a nonzero byte and release it. It then asks for a slightly smaller cleared block and checks two things: it gets the same pointer back, and every requested byte is zero. Finally it asks for a block three times larger and expects a different pointer, because the first block's mapping is still held by `again`. The same-pointer check assumes the store has room when the first block is released. Other tests in the same process could leave mappings behind, so that assumption needs watching.